In the tutorial recipe book, the snack tray is always drawn as a term of its own in a recipe's equation, even when the snack holds several kinds of pieces. On a multi-piece snack such as the veggie fun meal, this makes the row too wide for the book's page. The tray should stand as a term only when the dish has a single kind of piece, the same rule the plate follows. Otherwise it should stay in the result. There should also be a check that every recipe page fits inside the book.

In AddComplex, the ingredients that decide whether the plate is a term are counted into a set, leaving out 225, 227, 58 and SnackTrayFront. When exactly one kind of piece remains, plateIsATerm is true and the plate (58) is shown as its own term. The snack tray is treated differently. It is not left out of the count, so it counts as a piece kind and raises the size of the set. It is also never folded into the result, so it always appears as a term. A fun meal with several pieces therefore gets an extra term and a row wider than the page. My fix is to treat SnackTray like the plate. I leave it out of the piece count. When plateIsATerm is false I add it to the result, the way SnackTrayFront already is, so the pieces don't lie loose. I'm not dropping it entirely because the drawn result would then lose the tray. For a three-nuggets snack there is still one kind of piece, so the tray stays a term and that row should not change.

To test this properly I want a check over every recipe. Each line's width should be no more than the dialog width minus the left and right content insets, and the lowest row should end above the Prev and Index buttons. For that I need a const LinesBottom() that walks mLines the same way Draw does, starting at kBookTop or kPageTop depending on mShowRecipes. I'll also add the veggie fun meal's expected pattern to the choices test, so that the tray is a term only beside a single kind of piece.